The editor forgets unsaved work too easily. New and Open, from the toolbar or by dropping a file, throw away the current font without asking. There is no undo or redo. A font file or picture that fails to read can leave the window half-changed. Errors do not say which file they are about, and saving a picture overwrites an existing file without asking. The window should protect edits: offer to save changes, show in the title whether the font is modified, and support undo and redo. It should only replace the current font or picture once the new one has been read, and it should name the file in every error.

Today the window holds the font and the model directly in FFnt and FModel. Each command changes them in place and then calls RefreshControls. DoNew resets the model but leaves the definition lines and image object as they are. DoOpenFile loads straight into FFnt, copies its picture into Image1 and parses the definition, so a parse failure leaves a new picture next to the old model. DoOpenImage loads into FFnt->FPCX before knowing whether the view can even show it. Nothing records that an edit happened, so nothing can ask before New or Open discards work, and nothing can undo it.

The fix is to route every edit through a document object that owns the TFNT, the model and a QUndoStack. The header and constructor are being changed to hold FDocument for this. Model() and Fnt() then forward to it. Adding, inserting, deleting and clearing characters become document calls, so they land on the history, and the document tells the panels to refresh rather than this file calling RefreshControls. I prefer this to sprinkling a dirty flag over each handler. The undo stack's clean state gives "modified" for free, and the same stack drives the Undo and Redo buttons.

For New, Open and a dropped font, a guard asks whether changes may be discarded. When the font is unmodified it simply allows it. Otherwise the dialog offers Save, Discard or Cancel. Save only counts when it really saved, which is why DoSave and DoSaveAs must return bool: a cancelled file dialog, a refused overwrite or an empty picture all return false, and the pending New or Open then does nothing. DoSaveAs also clears the history, because the font now belongs to a new file. The title shows the file name with a trailing star when modified, and the status panel elides long names in the middle, with the full path as a tooltip.

Loading reads into a fresh TFNT and TFontModel. Only after both LoadFromFile and ParseDefinition succeed do they go to FDocument->Reset. Errors are rethrown with the file name prepended unless the message already contains it. EConvertError text is converted from Windows-1252 first. Picture import does the same: it reads into a side TPCX and converts it to a bitmap. If that bitmap is empty (an unsupported depth), it is refused with a message, so the font keeps its old picture. Saving a picture now goes through the same overwrite confirmation as saving a font, on the name with the default extension applied.

There are some edge cases. Insert clamps FCurrentChar into range and uses 0 when there are no characters. Delete on an empty table does nothing. In the definition text dialog, pressing OK without editing must change nothing, or it would land a no-op on the history. So I compare against the text shown. I also read toRawText instead of toPlainText, because the latter turns byte 0xA0, a trail byte of many double-byte glyphs, into a space. Raw text separates blocks with U+2029 (and U+2028 for line breaks), which I map back to newlines. When the dialog is opened from a finding, its line is selected and centred. The fallback wording for the made-8-bit message goes away, probably because the message now always has a default.

Tests should cover several things. Cancel at the save prompt keeps the font. A failed open leaves the previous font and title intact. Error text names the file exactly once. An unshowable PCX leaves the picture unchanged. Undo after add or delete restores the table, and the title loses its star after a save. OK with no edits leaves the history empty. A 0xA0 byte survives a round trip through the text dialog.